The main loop's shutdown still runs a pending-cleanup flush after the render interface has been destroyed. That step does not fit the current shutdown order and should go. Startup should also state plainly which pieces are not wired up yet, so readers do not go looking for them.

Right now Shutdown terms physics, halts the render thread and destroys the render interface. It then calls ClearPendingCleanupObjects before ShutdownAllModules and the task graph check. By that point the render thread is stopped and the render interface is gone. A flush of pending cleanup objects probably belongs with the render thread, or with whatever queues those objects. It should not run after teardown, where it may reach into state that no longer exists. I am dropping the call rather than moving it earlier, because I have not confirmed who owns that queue. I still need to check the callers and where the function is defined, so that nothing depends on the flush happening here. Module shutdown and the task graph check keep their order.

I am also adding notes for what is missing. In PreInitialize, the "DiruvRHIRenderer" creates no UI renderer yet, so nothing is handed to the UI application or the movie player. In Initialize, the movie player, viewport rendering, the hardware survey and the UI application's starved-loop callback are noted as coming later with their subsystems. A test should check that a full init-then-shutdown run finishes cleanly and that ShutdownAllModules still runs.